When kyvane-server refuses a file named in a put, for example a name it cannot store such as one containing a backslash, or a file larger than the free space, it drops the whole connection. The client's backup job sends nothing for a refused file and expects to carry on with its next file on the same connection, so one bad file currently costs the rest of the job on that server. The server should refuse just that file and keep the session open for the next one. It should still close the connection if a client starts sending data for a file it was refused.

Today `ServerSession::handlePut` answers a refused put with `closeWithReply`. That covers a line `PutRequest::parse` rejects, which gets "501 " plus the problem, and an upload `openUpload` cannot open, which gets "451 " plus the problem and also logs a warning. The comment there explains why: a client that is not told to go ahead is assumed to send its data next, so the session cannot go on. The server's own tests assert this with `waitForClosed` right after the 501.

That assumption does not match the client. The file-transfer job, `TFileGenius`, logs a FAIL line for a refused file and then issues the next put on the connection it already has. When the server hangs up, the rest of the job's files for that server are lost because of one name the server could not store.

My plan is to stop closing on refusal. A small `refusePut` helper will send the reply and set a new `m_putRefused` flag. The alternative the old comment hints at, keeping the session open but discarding whatever follows, is not workable here. After a parse failure the size is unknown, so the server cannot tell how many bytes to skip. Instead, `handleCommand` will clear the flag on every new put. If the flag is set and the next command is exactly "START", it closes with "500 no upload after a refused put", because such a client is about to send raw bytes that would otherwise be read as commands. Any other line falls through to the usual unknown-command counting, and the put branch still resets `m_unknownCommands`.

Both refusal paths need to change. The 501 path covers a bad or unstorable name and the 451 path covers `openUpload` failures. The "451 not enough free space" case deserves its own check. I will also carry the reasoning into the header comments on the flag and the helper, so the rule "no bytes after a refusal, START after one closes" is written down next to the state it depends on.

The server tests need updating. `refusedPut` should no longer expect a close. After the 501 it should upload "next.jpg" and see "200 0", then "250 stored", with `bob/next.jpg` on disk. A new test should send START after a refused put carrying a backslash name and expect the 500 reply and a closed connection. `sizeBeyondFreeSpaceIsRefused` should now send START to reach the close it used to get for free.

On the client side, I will add an end-to-end case, `refusedFileDoesNotStopTheJob`, against a real kyvane-server. It queues "a\\b.jpg" (100 bytes) and "c.jpg" (200 bytes) to the same server. It should pin down four things: exactly two log lines, the first starting with "[127.0.0.1][FAIL] a\\b.jpg Backup Failed (", the second exactly "[127.0.0.1][DONE] c.jpg Backup OK"; `anna/c.jpg` matching the 200-byte pattern; a single "[open" in the server log, which proves the same connection was reused; and `observer.finished()` staying false. While I am in this file, I will also let the formatter reflow a few long lines and sort the `QThread` include after `QTcpServer`, with no change in behaviour.